The comment on `Axis_Labels` says the ends name `edge` "in the first decimal that reads other than 0". That reads loosely, almost like "with one decimal place". It should say plainly that the value is written out to its first non-zero decimal, so readers of the axis-label code are not misled.

The comment covers the case where the zero line falls on the axis and an end labelled 0 would put the zero line's number at both edges. In that case both ends name `edge` instead. The current phrase "in the first decimal that reads other than 0" is awkward. It can be taken to mean the label is written with a single decimal, or that only that one digit is shown. The intent in the examples is clearer: "0.04" and "0.0002" keep the leading zeros and stop at the first digit that is not 0. I am rewording it to "to its first decimal that is not 0", which states where the writing stops.

I am also adding "0.0005" to the examples. That way the list shows more than one case at the four-decimal depth. This is a comment-only edit, so no behaviour changes. I should still check that the formatting code really stops at that digit and does not round differently. A test pinning "0.0005" and "0.0002", and ".0002" for the no-leading-digit pattern, would keep the comment honest.